When standard output is redirected but standard error is still a terminal, or the other way round, interruption messages and other error text appear in the wrong encoding. Shift-JIS bytes can reach a UTF-8 terminal, or converted text can land in a log. Error output should be prepared for what standard error actually is.

In ConvertToArchive, the interruption lines are built ahead of time because the signal handler writes them to standard error exactly as they stand. Today the `shown` lambda decides whether to convert them with `console.IsTerminal()`, which reflects standard output. So `prog > log` in a terminal leaves raw Shift-JIS on screen. Converting inside the handler is not an option, so the text has to be prepared beforehand. Only the condition needs to change: the console must report separately whether standard error is a terminal. The POSIX output can call isatty on STDERR_FILENO once at construction. The Windows output can check for a standard-error console. The other error writers should use the same check, so error text and paths are converted consistently.

While I am here, ConvertGame will give its passes a fresh MemberNames through a copy of the PassContext, with `pass.names` pointing to it. I still need to check how `names` is consumed. Tests should cover both redirect combinations of standard output and standard error.